In Conspect-2, a merged entry with several recordings should sound each of them once, one per timer tick, and then stop. With three or more recordings it stops too early and the later ones are never heard. Two recordings work today, and they must keep working.

In OnTimer, when m_bConspectMode and m_bContraVersa are both set and m_vpMp3Word holds at least two recordings, each tick calls Repaint(). The repaint sounds the selected recording and moves m_nCurMp3Index to the next one, wrapping back to the first after the last. The timer is then killed when the index equals recordings - 2. With two recordings that is 0, which is right, so the bug stays hidden. With three or more, the kill comes after too few ticks, probably after recording recordings - 3 has sounded.

An index of 0 after the repaint is the only state that means the last recording was just sounded, whatever the count, so I stop on 0. I keep the Repaint-then-check order, since the check has to read the index after it has advanced. Entries with fewer than two recordings still fall through to the return with no repaint.

A test should open a merged entry with three or more recordings and tick the fake timer. It should check that the wave output gets exactly one write per recording and that the timer is killed after the last one. It should also check that two recordings still stop after two.